A player at the table has no way to ask for help with a move. They want a hint, on the H key, that names the best play in the chat and marks the rack tiles to lay, without moving anything. The marks should drop when the turn passes, and a table that only watches gets no hint.

Today Tchat::render redraws the turn, the log, the board and then the rack and hand. renderRack only places each CardImage, resting or raised according to whether the hand holds its slot, and hides it while the slot awaits being freed. Nothing keeps a set of suggested slots, and a card has no way to show it is marked. I plan to keep the hinted slots in m_hintSlots alongside m_hintTurn, the turn they were asked in. In render, before drawing the rack, I clear them whenever m_mirror.turnSeat() differs from m_hintTurn, so the marks last only for that turn. I also enable Hint1 from brixo::mayhint(m_mirror), which probably turns it off for a table that only watches. renderRack then calls setMarked on each card by checking its slot against m_hintSlots with std::find, which needs the include for algorithm, while mayhint needs tablehint.h.

I am not keeping a separate overlay widget. Storing slots fits better because the rack is rebuilt from slots on every render anyway. CardImage needs setMarked, marked() and a paintEvent that draws a gold frame. The header needs Hint1Click, which still has to say the play in the chat. The test should check that the H shortcut marks slots 1, 3 and 4 but not 2, that the chat names the play and its points, that the board stays empty, that the mark on slot 1 is gone once the next turn starts, and that the hint is disabled after justwatching.